The main-job test follows the quick start only through the database and JSON output. The clerk's walk through the example orders (list, review and correct, process again, messages) sits in a separate process test. Nothing checks what a clerk actually reads: the plain list with its limit hint, an import where one chain fails and the ERP's message, the read-only view of an imported order, the refused edit, or the orders listing. I want one test that runs the whole job as a clerk does, from fetch to PDF, and checks each step in both its printed output and the database.

Today the main-job test runs `init --demo` and `fetch`. It then reads `list --all`, `process --all` and `import --all` only as JSON, and counts rows after each step. It edits the library's order BIB-7/2024 before importing, so `import --all` succeeds with 4 chains and 5 ERP orders. The text a clerk sees is checked elsewhere, in the process test's ReviewCorrectAndProcessAgain: the list, the review, the line and header edits, reprocessing. That leaves the printed form of import, orders and a second import unchecked, and the clerk's story split across two files. The assertions also hard-code message codes such as 103 and query IE98_NSO_LOGERRORS directly.

I am folding the clerk's steps into the main-job test, renamed EachStepFromFetchToPdfDoesWhatItSays, so the order of steps is the real one. A second `fetch` right after the first should report 6 listed, 0 new and 6 already registered. The plain `list` should show the register ids at line start with older documents indented, and `list --processed` should say there are none. For `--limit`, the output of `--limit 1` minus its hint line must be a prefix of the full list and end where the next chain starts. I check that by making sure the following text is not indented. `--limit 0` must equal the plain list, and `--limit -1` must exit with status 2.

The import now comes before the library's order is corrected, which is how a clerk who imports first meets it. `import --all` must exit 1 and show the progress line for BIB-7/2024. The ERP's own text "Cliente mancante" must sit on its own line under the failed document. The revision chain must name both ERP orders, with the replaced one made no longer to be fulfilled, and the summary must read 3 imported, 1 failed and 4 ERP orders made. After that, `show 3` must be read-only in both text and JSON, with `editable` false and the ERP order details. `edit 3` must be refused with exit 1 and leave `show 3` byte-for-byte the same, and `process 3` must print a single "Nothing to do" line. Only then is the library order edited and imported alone with `import 6`. It should become OCL A/5, registration 5, and `master list offices` should learn UFBB3K for customer 1002. Because of this reordering, the closed order 2024-FAR-0381 moves from index 0 to index 1 in the `orders` JSON.

The check that an edit to BIB-7/2024 gives READY, sets the destination to BIBL and clears all error entries moves into RunImportsWhatIsReadyAndLeavesTheRestForAClerk. That test is where the same edit already happens before the second `run`. For log checks I plan to use a small LogOf wrapper over the shared ReadLogOf helper, with kvad::message::kNoCustomer and kvad::severity::kError from the codes header instead of bare numbers. WidestLine moves here with the process assertions, and the 100-character limit on `process --all` output stays.

Around order 5, the flow is: add a line delivery date, clear the customer and destination (error 103, warning 105), reprocess, and check `messages 5` and `messages --phase decoding`. Then the customer and destination must be restored, so order 5 goes back to WARNING. Otherwise its chain would fail at import, and the expected "3 imported, 1 failed" would no longer hold.

The tail of the test pins the state once everything is done. `list --processed` should show the ERP numbers. `orders` and `orders --search AFP-DM-56031 --lines` should print the expected rows and counts. A final `import --all` should say "Nothing to import", and `import 3` should report the chain as already imported and make 0 ERP orders. The existing row counts, the closed flags and the PDF check still apply after this.